Tolvarin turns away PowerPoint files. A .pptx is refused as "a PowerPoint presentation, not a document Tolvarin converts", even though ODP presentations already convert. Users with legacy-font slide decks in PPTX have to resave them as ODP first. PPTX presentations should be opened, converted and written back as PPTX, keeping their extension, just like ODP and DOCX.

Today `open` picks a format from the zip. If the package is an OpenDocument type it uses the ODF path. Otherwise any package with `[Content_Types].xml` goes to `makeDocxFormat()`. `packageFormat` likewise falls back to `WrittenFormat::Docx`. The foreign-file check currently stops presentations earlier. Once that check lets `ppt/presentation.xml` through, these two places need to tell a presentation apart from a Word package. Otherwise a PPTX would be read as DOCX.

I want one predicate that both places share, so they cannot disagree. A package counts as a presentation when it has `ppt/presentation.xml` and no member under `word/`. A package holding a Word document stays DOCX, matching the zip sniffer, which checks `word/` before `ppt/`. In `open` the new branch has to come before the plain DOCX branch and sets `opened.kind = WrittenFormat::Pptx`. The rest goes with it: extensions and the kind name for Pptx, the foreign-file message now listing PPTX, and moving the relationship helpers out so the PPTX reader can use them. Tests should pin two things. A bare presentation with a malformed main part now fails on that part's XML instead of being refused as foreign. The peer corpus with slides round-trips with both zip records agreeing.